When a user types a new address or search query while the previous page is still loading, the new page sometimes never loads and the query is silently lost. Navigating during an in-flight load should reliably end on the address asked for last.

Right now navigate hands any valid URL straight to page_->load, whatever state the current load is in. The engine seems to drop a load requested while the previous page sits between receiving its response and being shown, so the user's query never goes out. The browser has no record of whether a load is in progress. I plan to mark a load as running from the load-start handler until the load-finished handler. While one runs, navigate keeps only the latest address, and on the first such request it triggers Stop. When the stopped load finishes, that handler loads the waiting address in place of reporting completion. I could queue addresses or retry on failure, but a single latest address covers repeated typing, and the most recent request is the one that counts.

A stop may never produce a finished signal, so I add a single-shot timer as a grace period. When it fires, the pending address loads regardless. The load path has to stop that timer and clear the loading flag, so that a late finish does not load the address twice. Invalid addresses still go to the local error page right away. The header needs the timer pointer, the flag, the pending string, and the new private method. A test should issue two navigations back to back during a slow load and check that the second URL ends up loaded once. It should also check that when Stop never yields a finish, the pending address loads after the grace period.